The helper unit test fixture and the fuzz/harness-style FakeHelper each build their own HelperServices on fakes. Both declare the same fake main queue, memory defaults, fake application and fake HTTP session capture, and both wire up the desktop shell factory. The two copies have already drifted. The unit tests also fake the status item and copying text, and keep a pointer to the shell, while the other does none of that. I want one shared definition of the fake world a Helper runs in, so new services or fakes get added once and every test harness sees the same setup.

Today HelperTest owns a FakeMainQueue, MemoryDefaults, FakeApplication, raw pointers to the last FakeHttpSession, FakeStatusItem and FakeDesktopShell, and a copied string. Its fakeServices() fills every HelperServices field by hand: the queue serves as both mainQueue and clock, makeSession and makeStatusItem record what they build, copyText stores into copied, and openUrl is left empty. useDesktopShell adds a makeDesktopShell that records the shell. The other harness's FakeHelper repeats most of this. Its makeSession is the same, but it has no status item, no copyText, an empty libmpvLocations, and a desktop shell factory that records nothing.

I plan to move those members and the service wiring into a shared base in the fakes directory, FakeHelperWorld. It exposes services(libmpvLocations) and useDesktopShell(services). HelperTest inherits it protected alongside ::testing::Test, and FakeHelper inherits it in the testing namespace. I keep libmpvLocations as a parameter rather than a member of the world because the two callers really differ. The unit fixture passes standardLibmpvLocations(), which tests may probably change, and the harness passes an empty list. FakeAudioSystem stays in HelperTest, because only it uses audio. I could have had FakeHelper derive from HelperTest instead, but that would drag gtest fixture machinery into a non-test harness.

One edge to watch is behaviour drift in the harness. It now also gets a fake status item and copyText, and its shell is recorded. That should be harmless, but it is a real difference from before. The pointers must still reset per launch: http, item and shell are assigned inside the factories, so each new session or shell overwrites them just as before. Member names must stay queue, defaults, application, http, item, shell and copied, so the existing test bodies and helpers like expectOpen compile unchanged. The harness also calls queue.runUntilIdle() on the inherited queue. Destruction order matters too: base members outlive helper, so the helper is destroyed while the queue still exists. That is the same relative order as before, where queue was declared ahead of helper.

The existing HelperTest suite is the check. Every test should pass untouched, especially those that read shell, item, copied or http. The harness should still build and run both editions.